Mail export copies the whole raw header item of each note into a fresh string before using it. The note does not change during export, so the copy is wasted work and allocation on every message. Export should read that text in place, and its output must not change.

In MailExport I read kRawHeadersItem through NSFItemInfo. When the type is TYPE_RFC822_TEXT or TYPE_TEXT and the value holds at least two bytes, I skip those first two bytes and assign the text from AsText into a std::string named raw. The note stays the same for the whole export, so the item's bytes outlive every use of raw. The owned copy costs an allocation and a full pass over what is often the largest item in the message. The header-block code is moving the same way: NoteValue now keeps string_views into the note.

I'll make raw a std::string_view and assign the AsText view to it directly, with a comment saying the note does not change here. When the item is missing or too short, raw stays empty, as before. I still have to check each later use of raw. Anything that needs a std::string, or that keeps raw past the life of the note handle, needs fixing. A test should export messages with and without raw headers and confirm the output is byte-identical to before.